The host's LANGUAGE parameter is turned into the library's active language by DBSync, with Portuguese (1) as the fallback. The fallback is incomplete: a number too large for an int does not give Portuguese. Depending on the width of long, it wraps to some other language number or is clamped to the int limit. For example, 4294967298 can come out as 2 (Spanish). Any LANGUAGE value that is not a whole integer fitting an int should give Portuguese, and every valid int should be kept as it is. The test should check the language name the dispatcher reports as well as its number.

Today languageOf returns 1 for empty text. Otherwise it calls strtol and accepts the result whenever parsing ends at the terminator, then casts the long to int. Text with no digits at all, such as "-" or "ingles", already fails that check, because end stays on a non-terminator character. Values beyond int are the problem. With a 64-bit long, 2147483648 and 4294967298 parse cleanly, and the cast silently narrows them to other numbers. With a 32-bit long, strtol saturates on overflow and the unchecked errno lets that through as well. So the result depends on the platform and is wrong either way.

I will parse with strtoll and clear errno first. The result is accepted only if at least one character was consumed, parsing stopped at the terminator, errno is not ERANGE, and the value lies between the int minimum and maximum inclusive. Anything else returns Portuguese. A plain range check on a long would still miss strtol's own saturation, and an ERANGE check alone would not catch the 64-bit case, so all of these conditions are needed.

The test should pin both int boundaries, 2147483647 and -2147483648, as accepted. Just past them, 2147483648, -4294967295, 4294967298 and a 20-digit number should give 1. Also covered: trailing junk ("2x"), a lone sign, empty text and a missing key. A lowercase key is included as a case the test expects to match. Each case first syncs LANGUAGE=3 so that a change is visible. The test should also check the dispatcher's Language() name: 1 to 3 map to Portuguese, Spanish and English, while other integers are recorded but keep the previous name, English. The test reads the dispatcher through a const reference, so ActiveLanguage and Language probably need to be callable on a const object; that still needs a look.